The file commands (rmdir, delete, rename, copy, createdirectory, createshortcut, the file-exists check, payload extraction) read the system and file-system handles from the shared setup context. The file system used for one command run should come from that run instead, so tests and callers can supply it per command.

Today rmdir's Run takes the SetupContext, the line and an unnamed int, bails out when ctx.System is null, and passes ctx.Files() to ClearFolderTree. The system and file-system handles are therefore tied to the long-lived context. Path expansion, the Progress problem report and the drive-root guard really are context state, so they stay on ctx. Only the System check and the Files() lookup move onto a per-run CommandRun object, which is passed by const reference as a second parameter. I do this instead of reassigning fields on ctx before each command, because the handles a command may touch become explicit in its signature.

Every command's Run gets the same new signature. The command table and dispatcher probably need updating to build a CommandRun and pass it along. CreateFoldersLogged now takes the FileSystem explicitly, and ExtractPayload takes the run. A test for rmdir should supply a CommandRun with a fake file system and check two things: ClearFolderTree acts on that file system, and a run with a null System returns without touching anything.